Scene files cannot describe a particle system today. That means there is no way to check, from the command line, that the vortex and particle-force space warps actually move particles. The wanted outcome is a scene node of class "particles". It should take a particle count, a seed, a spawn box or a spawn sphere, a speed and steps per frame. It should name the space warps that act on it in a "spaceWarps" list. The viewport render should draw each particle in its node's wire colour. Bad input must be rejected with clear loader messages.

The loader knows a fixed set of built-in node classes: box, sphere, plane, mesh, point, camera and light. The wireframe viewport draws only mesh edges and the lines of custom render items. So even if a particle object existed in a scene, nothing would show where its particles are. The space-warp plugins, the vortex and the particle force, draw their icons, but their actual effect on particles can't be seen or tested. That is the gap I need to close.

I'll add "particles" to isBuiltinNodeClass and build a ParticleEmitter from EmitterSettings in makeBuiltinObject. The numeric keys need bounds checks: count from 0 to 1000000, seed from 0 to 2147483647, stepsPerFrame from 1 to 1000. Out-of-range values report "expected an integer from lo to hi". spawnBox and spawnSphere exclude each other, box sizes must not be negative, and speed must not be negative. "spaceWarps" names other nodes, so it can't be resolved while the object is built. The scene reader binds it when it wires the node, through ctx_.node. BindSpaceWarp refusing a node gives "node \"X\" is not a space warp" with an indexed path. Only the particles class accepts the key in checkNodeKeys, so a box with spaceWarps fails as an unknown key. I keep the dynamic_cast guard in bindSpaceWarps as a backstop anyway. For drawing, drawScene asks IsParticleSystem, casts to ParticleObject, and plots a cross at each ParticlePosition(t, i). A cross of fixed pixel size is easier to see than a single pixel and simpler than a real point sprite. Particles behind the near plane, or projecting to non-finite or huge coordinates, are skipped, just as lines are clipped.

I'd rather check the particles through the existing viewport command than add a separate dump command. The runner test then exercises the real path: load, bind, evaluate at a time, and render.

The test builds a scene with a vortex, a zero-strength particle force, 300 particles seeded at 3 inside a sphere of radius 60, and a camera. It renders frames 0 and 60 at 240x160 and collects the pure-yellow pixels. Each cross covers five pixels and some overlap, so I expect more than 300 yellow pixels in both frames. The two pixel sets must differ, which shows the warps moved the particles. I also need to check the exact error text in three cases: binding a box as a warp, spaceWarps on a box, and a count of -1. The temporary directory is removed at the end.